certwright-index's commands cannot produce help or usage text yet, because the shared help generator only knows the other tools' argument sets. Each index command should print usage and help (short and long) the same way the existing commands already do.

The help-text file defines `command_usage` and `command_help` as templates over `BasicCommand<Args>`, with explicit instantiations in the .cpp for each argument type: attest, keygen, countersign and the others. The parser is gaining `parse_index_command` for the index program's commands, which are `BasicCommand<IndexArgs>`. That parser probably calls into these templates when it reports help or a usage error. Since the templates' definitions live only in this translation unit, the link fails unless `IndexArgs` is instantiated here too.

The fix is to include "cli/index_args.h" and add the two instantiations, `command_usage` and `command_help` with `HelpLength`, matching the existing pattern. I am not moving the templates into the header, because that would break the established split. I still need to check whether any index command relies on the new optional positional when its usage line is printed. A test should check that an index command's `--help` and a usage error both render through this path.